The search dialog's date filters have two problems. People typing with a Japanese IME often enter full-width digits and slashes, for example ２０２４／０１／０２, and these are rejected as a bad character even though the date is valid. Also, switching a date filter on while its text box is empty leaves the box blank when it should show today's date. Full-width dates should be accepted the same as half-width ones, and an empty date box should fill in today.

Right now ParseSearchDate rejects any text containing a character outside "/0123456789" and raises Msg::DateHasBadCharacter. So the CP932 full-width digits (lead byte 0x82, trail bytes 0x4F to 0x58) and the full-width slash (0x81 0x5E) fail, even though they are what an IME produces. I'll normalise the text before the existing check instead of widening the allowed set, so the later parsing only ever sees ASCII. The normalising helper must step through the text by Cp932CharLength. A plain byte scan could misread a trail byte as a digit or a slash. The helper should only compare the trail byte when the length is 2, and everything else should be copied through unchanged. That way, other full-width characters still reach the bad-character check and are reported as before. Mixed half-width and full-width input works naturally.

Separately, ToggleSearchFlag fills in today's date only when the text equals kNoLowerBound or kNoUpperBound. An empty dateText is left empty, so turning on a filter with a blank box gives the user nothing to edit. I'll add an emptiness check ahead of those comparisons. Tests should cover these cases: full-width digits and a full-width slash parse to the same result as ASCII; a stray multibyte character is still rejected; and toggling on with empty text produces the clock's current date.